calorix has no way to report its version from the command line. A user or packager who types `calorix --version` gets the same handling as any unrecognised argument, rather than a one-line version string and a clean exit. The help text also says nothing about the tips file. When tips don't appear after installation, there is no quick way to find out which file the program looks for, or whether that file exists. We want `--version` to print the project's version and exit, with no display needed. We also want `--help` to name the tips file the program would use and say whether it is missing.

Today ParseCommandLine treats only --help/-h, --export, --size and --scale as command options. IsCommandOption ends with `arg == "--help" || arg == "-h"`, and HelpText() takes no arguments and returns fixed text ending with the exit-status paragraph. RunCommandLine prints that text for kHelp and returns 0, or 1 if std::cout failed. No version is reported anywhere. The frame window builds its tips path by appending "/tips.rtf" to applicationDirPath, so that file is the only place it looks. The frame should now use the shared FindTipsFile helper, which covers both a file beside the program and an installed location. Help can then report the same path the window would open.

For --version I add a kVersion kind and accept "--version" in IsCommandOption. I check for it in its own loop right after the help loop, so --help still wins over everything and --version wins over the rest, including a bad --export extension or a stray chart file. VersionText returns "calorix " followed by CALORIX_VERSION and a newline. That relies on the build defining CALORIX_VERSION for this file, which I still need to confirm in the build setup. It needs no QApplication, so it runs without a display, just like help.

HelpText now takes the tips path, which keeps it a function that tests can call with an invented path, though it still checks whether that path exists. It appends a last line, "Tips file: <path>", with the path in native separators. When QFileInfo::exists is false it adds " (not found)". RunCommandLine has to supply the real path, but applicationDirPath needs a QCoreApplication. I considered sharing the GUI application setup, but that would need a platform plugin. So in the kHelp branch I construct a bare QCoreApplication locally. I pass argc as 1 when there is a program name, so Qt does not parse or strip the remaining arguments, and I keep it scoped to that case. The header comment, the usage text and the doc on exit statuses (0, 1 on a failed write, 2 on errors) also need updating to mention --version.

Tests should pin the precedence: --version with --help gives kHelp, and --version alongside --export x.bmp or a chart file gives kVersion. HelpText with a made-up path must list --version and end with "Tips file: … (not found)", with that line appearing only once. Running the real program with --help should match HelpText for the tips.rtf beside the built binary, with no "(not found)". Running --version should print exactly "calorix <version>\n", write nothing to stderr, and exit with status 0.